The cross-check suite, which runs one source against the Win32 sim natively and against real Windows under Wine, does not yet cover several behaviours the runner relies on. Today the sim's TranslateMessage never produces characters. Window text, class icons, LoadIconW lookups, GetMessageW for a window that no longer exists, and DestroyWindow called again during destruction are also not checked against Windows. Keyboard translation, window text at creation, icon loading and sharing, these failure codes and re-entrant destruction should all come out the same in the sim and under Wine, so the sim's claims stay trustworthy.

The file's header lists what must match between the sim and Wine: message sequences, rectangles, class rules, command-line splitting, UTF-8 conversion and registry reads. The sim is gaining keyboard translation, GetWindowTextW, GetClassLongPtrW and icon constants. Each of those claims needs a test here that runs in both places, so a difference between the sim and Wine shows up as a failing test and not as a silent divergence. I'm extending the header comment to name key translation, window text and icons.

For translation, the sim now queues WM_CHAR or WM_SYSCHAR behind whatever is already in the queue. It counts every message from WM_KEYFIRST to WM_KEYLAST as translated, and only for a key-down does it look for a character. I'll drive this through a real GetMessageW/TranslateMessage/dispatch loop. I post the key, then a marker message, then the quit message, and expect the character to arrive after the marker. The table covers the edge cases: letters give lowercase because no modifier is down, plus digits, space, Enter, Backspace, Tab and Escape. The left arrow and Shift give nothing but still count as translated. So do key-ups and system key-ups. An existing WM_CHAR is not translated again. A non-keyboard message answers FALSE. WM_SYSCHAR must be answered in the procedure so DefWindowProcW doesn't open the system menu for Alt+A under Wine.

Window text depends on who handles WM_NCCREATE. If DefWindowProcW sees it, the window gets "effects". If the procedure answers TRUE itself, the text stays empty. The return value and the buffer contents should say so. I'll also pin truncation: a 4-wide buffer gets three characters and a terminator, and the call returns 3.

Re-entrant DestroyWindow is subtle. Wine restarts the destruction on each call, so the parent's WM_PARENTNOTIFY and WM_DESTROY come again. WM_NCDESTROY follows only once the children are gone. Both calls return TRUE. When the inner call runs from WM_DESTROY, the outer one finds the window gone and is left with ERROR_INVALID_WINDOW_HANDLE. When it runs from WM_NCDESTROY, the outer error stays 0. This needs its own class with a procedure that records the message, destroys its window once and remembers the inner answer and error. The cases cover a top-level window, a child, and a window with a child. At the end I unregister the class and reset the trigger.

For the queue, GetMessageW filtered on a destroyed window must return -1 with ERROR_INVALID_WINDOW_HANDLE, not 0. The quit message must stay queued for the unfiltered call that follows, which then returns FALSE.

For icons, the class-rules test will register with LoadIconW(instance, 101) and check that GetClassLongPtrW(GCLP_HICON) returns it. That only works if the Windows build links the application icon into this test executable; I need to confirm the build does that. A new resource table then pins which lookups succeed. The executable holds group 101 and nothing else, including no system icons. A null module gives system icons up through IDI_WINLOGO but not 32520 and not 101. User32.dll gives IDI_APPLICATION but not 101. A found icon must come back the same on a second load, since icons are shared. A missing one gives ERROR_RESOURCE_TYPE_NOT_FOUND, which I'll note is Wine's answer.